If the export manager closes while its "replace existing file?" question is still open, that question must not come back when the manager is opened again. A late Overwrite click afterwards must still write nothing, so a stale question can never replace a file.

The test case for closing the manager by clicking the dimmed area currently clicks the confirm button of the replace dialogue while the manager is closed. Only then does it reopen and check that the dialogue has no parent. That order never tests what a user would actually meet: opening the manager again and clicking Overwrite on whatever is still there. The close path probably has to detach the replace dialogue and also drop the pending export it was asking about. Otherwise a click after reopening could still act on the old file name. Tying the pending write to the dialogue's visibility seems sturdier than checking a flag at click time, though the close handling still needs a look.

I am moving the late click to after `r.open()` and after the `getParentComponent() == nullptr` check. The case still expects no write, so the test pins two things: the question is gone on reopen, and even a programmatic Overwrite click then writes nothing. The "manager destroyed" case stays as it is. The doc comment above the test should say that the question is gone when the manager opens again.